Writing objects out as text is slower than it should be. Every small append to a string buffer, even a single character or a few bytes, pays for an out-of-line call and a capacity check. Appends are the hot path of text output, so the common case, where the buffer already has room, should cost almost nothing, with identical results.

Today CStringBufferA::Append(const char*, uint64_t) and AppendChar live in the source file. AppendChar calls Reserve(length_ + 2) on every character: one byte for the character and one for the terminating zero. Append returns early when count is 0, and otherwise makes sure there is room, memmoves the bytes and writes the terminator. The text writer is about to stop using AppendFormat and build its output from many small Append, AppendChar and number-appending calls, so this per-call cost starts to dominate.

My plan is to move the fast path into the header as inline Append and AppendChar. They write straight into data_ when the capacity allows and call an out-of-line AppendGrowing only when the buffer must grow. So the existing body becomes AppendGrowing, and AppendChar leaves this file. Inline callers need the header's capacity check to leave room for the terminator. AppendGrowing must keep memmove, because a caller may append bytes taken from the buffer's own storage and growth can move them. Tests should cover appending at exactly the capacity boundary, a zero-length append, a self-append that triggers growth, and that the zero terminator is always present.